The X11 hotkey test still relies on the old static Accessibility check on GlobalHotkey, which is going away now that the global shortcut depends on the desktop session. The test should confirm that it runs in a plain X11 session and that the grab is available, so no alert appears, before it registers the shortcut.

Today the test skips unless Qt's platform is "xcb", then asserts the static GlobalHotkey::isTrusted() and expects GlobalHotkey::checkAccessibility() to return true without showing an alert. The launch code is moving to a GlobalShortcut chosen per DesktopSession, with its own shortcut alert. GlobalHotkey loses its QMessageBox and QProcess includes and now derives from GlobalShortcut, so the static checks are probably gone and the test has to ask the hotkey object itself. I'll construct the hotkey first and assert hotkey.isAvailable(), which is what now decides whether an alert is needed.

The xcb platform alone doesn't tell an X server apart from XWayland, so I'll also check that DesktopSession::current() reports Kind::x11, with a note that Xvfb is not XWayland. I use EXPECT rather than ASSERT for that because a wrong session kind says nothing about whether the event filter works. The rest of the test stays the same: register the standard shortcut and watch activated through a QSignalSpy. The signal now carries a QString token, and the X11 grab emits it empty, so the spy still counts activations.